Two GTK tests each build a fake mouse button event by hand: the right-click-on-the-figure test and the console click helper. The code is copied almost line for line. Mouse clicks in tests should be simulated one way, in one shared place, so the tests stay short and consistent.

The test BotaoDireitoSalvaECopiaAFigura builds a GDK_BUTTON_PRESS event by hand. It refs the figure area's window into it, sets GDK_BUTTON_SECONDARY at (100, 100), stamps GDK_CURRENT_TIME, attaches the default seat's pointer as device, sends it with gtk_widget_event and frees it. clica_no_console does the same thing in a loop over press and release, with the primary button on the text view's text window, but it never sets the time. I plan to move this into one helper, botao_do_mouse, next to processa. It takes the target widget, the window, the event type, the button and x/y, and it is declared in the shared test header. I keep the widget and the window as separate parameters because the console case sends the event to olpa_campo_console but uses the GtkTextView's text window.

The helper always sets the time to GDK_CURRENT_TIME, so the console events now get it too. That should be harmless. The console loop keeps its two event types, and each event is still freed after it is dispatched. The window reference still goes into the event and is released when the event is freed, as before. The existing tests are the check: the right-click menu still has to attach to olpa_imagem, and console clicks still have to behave the same.